When several candidate windows are shared by equally many weighted sources, selectTemplates breaks the tie only by the byte order of their tokens. That favours odd spellings over the mode's everyday chords. Ties should instead prefer windows made of chords that are common in that mode, so the chosen templates sound typical.

Right now selectTemplates collects windows in a map keyed by their tokens. It drops those with too few distinct tokens and stable-sorts the rest by summed source weight only. Since the map orders windows by their tokens, ties fall back to byte order, which has nothing to do with musical plausibility. I want a second key between weight and byte order: how common the window's chords are among the sources of the rule's mode. I'll tally each token's count, weighted by source weight, over sources of that mode. I'll score a window by the sum of the logs of its token counts, which works like a product of frequencies without overflow, and store it on WindowStats. Every token in a window comes from a source of the mode, so no count is zero and the log stays finite.

The comparator stays a stable sort: weight first, then commonness, with the map order as the final tie-break, so results remain deterministic. The header comment on selectTemplates needs the new ordering spelled out. Selected templates may now come from different sources than before, so I'll also have the corpus tests check that every candidate's sourceRomans tokens appear in the string table. A focused test should pin down the tie-break: two windows of equal weight, where the one with rarer chords sorts first by bytes but ranks second.